The server API sources and their tests no longer match the project's formatting rules. Includes such as the record reader header sit out of alphabetical order, and many lines run past the column limit. Examples are the status table in the answer-reading fuzz target, switch cases that pack several statements onto one line, long test expectations, and aligned member comments. The code should be brought back in line with the formatter so that a format check passes cleanly and later diffs show real changes instead of layout churn. Behaviour must stay exactly the same.

The fuzz target for answer reading takes a status from a 16-entry table indexed by the low four bits of the second input byte. It chooses a content-type header from bits 0x10 and 0x20, adds the secret when 0x40 is set, and dispatches on the first byte modulo 6 to read the body as CreatedSession, UploadResult, PairedCheck, CheckOutcome, Created, or the default case. The logic is fine. The problem is layout. The api_record_reader include sits after error_body, which breaks sorted order. The status array is written on one over-long line. The if/else on the header bits and the case 0 and case 2 arms, which set answer_holds_secret, read and break, each pack several statements onto a single line. The same drift appears in the records and sessions tests, in the answer_excerpt early return, and in the ApiRequest member comments.

I'm running the project formatter over these files rather than editing them by hand. That way includes get sorted, long lines wrap, and one-line case arms are split the same way everywhere. Hand edits would only drift again. The short case arms, such as case 1 with a single read_as and break, can stay on one line, because the formatter allows that when they fit. Moving the include is harmless, since each header should stand on its own. That is probably true here but worth confirming with a build.

No test needs new assertions, because nothing observable changes. The table order matters: wrapping the kStatuses initializer must keep all sixteen values in the same sequence, or fuzz inputs would map to different statuses. What I need to confirm is that the build passes, the existing Records and SessionRecords tests still pass, and a format check reports no remaining diffs.